The signal-filter fuzzer's round trip for a filter list builds its fresh list by hand: it makes a throwaway TSignalFilter and aliases a shared pointer to its list. The spectrum-analyzer fuzzer now needs the same kind of fresh object for several parts of the analyzer. The filter-list check should use the one shared way of getting a fresh part kept alive by a new owner, so that all the fuzzers build these objects the same way.

In case 1, the filter fuzzer loads the filter list from the stream and then calls ExpectStreamRoundTrip. Its factory lambda does make_shared on a TSignalFilter with a nullptr owner and returns a shared_ptr<TFilterList> that aliases that filter's Filters(). The aliasing matters because the list cannot stand alone, so its owning filter has to stay alive as long as the handle does. The support header now has PartOfNew, which does the same thing for any Owner/Part pair. It takes a plain function pointer of the form Part* (*)(Owner&).

For that reason I add a small free function, FiltersOf, that returns F.Filters(). A member-function pointer or a capturing lambda would not bind to that parameter, and a named function also lets Owner and Part be deduced. Behaviour stays the same: the owner is still built with nullptr, and the aliased shared_ptr still keeps the filter alive. A test should show that a saved list reloads into the fresh one and saves again to the same bytes, with nothing freed early.